The system2Shower class does its camera movement and light-model drawing inline, which makes its per-frame code long and hard to follow. Split these jobs into clearly named private steps without changing behaviour: key polling order, movement amount, and which rows get drawn stay exactly the same.

Per-frame work in system2Shower probably handles key polling for camera movement and the placement and drawing of every light model in one long body, probably in its draw or update override. I want two private helpers declared next to the existing members. One polls Down, Up, Left and Right in that order and moves the camera by the stored frame time. The other places and draws each light model row by row, and it takes a bool `extra` so the additional rows are drawn only when asked. A flag parameter is simpler than two near-identical drawing functions, and it keeps the existing condition at the call site. I also rewrap the over-long constructor comment.

The source file has to get both definitions, and the inline code there has to call them. I need to check how the frame time is stored today, because MoveCamera reads it from the object instead of taking it as an argument. A test should show that key order, movement amount and drawn rows match the old output when `extra` is both true and false.